Every download job currently creates and detaches a thread of its own. Once a fetched page or style sheet is done, the engine thread has to scan the whole body to get its links, its title and its META refresh. This means a thread is spawned per retrieval, and the engine thread stalls on large bodies. Jobs should run on reusable worker threads. The body scan should happen off the engine thread, with the engine still reporting bodies it cannot read.

At present `DownloadJob::start()` spawns a `std::thread` that captures `shared_from_this()` and detaches it. If that thread cannot be created, the caught `std::system_error` sets state 5 (ThreadFailed). I want `start` to take a `WorkerThreads` pool and hand the work to it. The failure path stays the same, because the pool probably throws the same error when it cannot create a thread. The scheduler that owns the jobs holds the pool, so threads still waiting for work end with it. The test runner needs its own pool too, exposed through an accessor, so tests can start jobs.

The scan goes into a private `scanBody()` that `work()` calls before `reportEnd(!markFinished())`. That way the result is in the record before the engine learns the job has ended. It skips redirects (the engine replaces their body), bodies that are too large, cancelled jobs, and anything that is neither HTML nor a style sheet. If reading the body back throws, the scan leaves nothing and the engine reports the problem as before. The result is stored under `whileRunning` so an abort does not race the store. Tests should check that a page arrives with its scanned links, title and refresh, that a style sheet arrives with links only, and that a redirect, an oversized body or an aborted job arrives with no scan.